The continent and nation classes still carry the cup engine's source interfaces. They implement virtual overrides only to hand their clubs to the cups. Cup code now lives with the world classes, so that indirection is dead weight. The continent should expose plain, const-correct queries the cups can call directly.

Today CContinent derives from CupContinentSource and overrides Nation, RankNationsByCoefficient, FindNationOfTeam and several other methods. The non-const RankNationsByCoefficient calls the const overload and then copies g_nationRankOrder into a vector of ints. Nation returns a CupNationSource reference. CNation does the same through CupNationSource. With the cup headers moving from engine/ to world/, those adapters are probably no longer needed. The cups can probably reach the continent and nations directly: through the nations list, the const RankNationsByCoefficient and g_nationRankOrder. That still needs a check against the cup code.

In this file I point the include at world/Cup.h and drop the Nation and non-const RankNationsByCoefficient wrappers. FindNationOfTeam stays, with its body unchanged, but loses override and becomes const, since it only reads nations. The header declaration has to match that. Every former caller of the removed overrides in the cup code needs a look. A test should pin FindNationOfTeam returning the nation's index for both the national team and a club involved in the nation, and -1 for a team of no nation of this continent.